A 2-D float64 panel argument is fixed at the moment it converts: a C-contiguous array is read in place through a view taken then. A later argument in the same call can run user Python code while it converts (`__float__`, `__index__`, `__len__`, iteration), and that code can change or resize a panel that has already been converted. What the kernel then reads is undefined. `composite_scores` should read its factor panels as they are once every argument has converted. `simulate_rebalance_policy` should read its panels as they were when converted. Ordinary calls must keep reading panels in place, with no copy.

Today the `PanelArg` constructor either keeps the array and builds `view_` at once from its data pointer and dimensions (C-contiguous), or copies it into a `RowMajorMatrix`. `view()` then returns that stored view. The trouble is that the view is captured before the rest of the call's arguments convert. Any argument whose conversion runs user code can mutate or resize a panel first, and the stored view no longer describes the array. The two callers also need different answers. `composite_scores` wants the state at run time. `simulate_rebalance_policy` wants the state at conversion.

My plan has two parts. First, `PanelArg` keeps only the array at conversion and builds its view lazily in `view()`. It still reads in place when C-contiguous (through the aligned copy if misaligned), or copies into row-major order otherwise. That gives run-time reading by default. Second, I add a thread-local flag that the constructor consults: when it is set, the panel is copied immediately. The flag is set by a scope object that lives while the argument struct converts. `ArgTable::convert` creates it only if the struct declares `conversion_scope`, which `ReadsPanels<When>` provides.

For `as_converted`, I copy only when some slot is not plain. That keeps ordinary calls on the in-place path. "Plain" means None, or an exact float, int, bool, str or ndarray. It also covers an exact list or tuple whose items are all exact ndarrays. Absent slots count as plain. Subclasses are not plain, because their conversion can run Python. The scope saves and restores the previous flag, so a call made from inside user code during conversion keeps its own setting. `initial-exec` TLS keeps the flag read cheap.

Because `view()` now mutates, it becomes non-const, and the callers need updating. The `composite_scores` loop and `simulate_rebalance_policy` must take non-const args. Tests should pin down several cases. One is an object whose `__float__` writes into a prices array passed earlier: `simulate_rebalance_policy` should see the old values, and `composite_scores` should see the new ones via a mutating weights element. Others are non-contiguous panels still being copied correctly, and a nested call during conversion not leaking its flag.